Saving settings currently happens on the main thread, so every change waits for the file to be read again, merged and written. That work should move off the UI thread, while the file ends up just as it would have. Also, when settings.json comes from a newer version, this copy sometimes sets the file aside instead of writing over it, even if only one preset would lose a key it cannot understand. A newer file should always be merged instead. It keeps its version, its unknown keys and everything this copy did not touch. When this copy's change does overwrite something it cannot show, the log should say so.

Right now the SettingsStore test fixture assumes a save is finished when the setter returns. `fileContent`, `fileObject` and `rejectedFiles` are const helpers that read the folder straight away. `makeStore` returns a `unique_ptr`, and nothing tracks the stores once they are handed out. In `AFailedSaveKeepsTheChangeAndStillNotifies`, the "Failed to save settings.json:" log count is checked right after `setTheme` or `update`. Once SettingsStore hands its save to a background saver (probably `KeptSaver`, going by the new header include), every one of those reads races the write. The failure warning also only appears when the save answers.

To fix this, the fixture needs one place that waits for every live store's saves to be written and taken back in. I plan to add a `settle()` that walks the stores the fixture made and asserts `KeptSaverTestAccess::settled(*store)` for each one still alive. I could call `finishSaving()` on each store inside the tests instead, as the KeptFiles tests now do, but that puts the burden on every test and is easy to forget. Calling `settle()` inside the read helpers and in `makeStore` means every existing test stays correct without edits. Because `makeStore` settles first, a fresh store loads what the earlier ones wrote. That also covers `reloaded()`.

The fixture keeps `weak_ptr`s, so `makeStore` has to hand out `shared_ptr`s. Using weak references means the fixture does not keep a store alive past the end of its test scope or loop iteration. A store that has already gone away is skipped. Its saver presumably finishes on destruction, but that still needs a look. The read helpers lose `const` because they now wait on the stores.

The newer-version test changes meaning entirely. Today a version-3 file is set aside as `settings.json.rejected-*` whenever writing it back would drop a key inside a preset. The new rule is that a newer file is merged and nothing is set aside. Setting it aside hides the newer version's data from that version for a change that may not even touch it. Merging keeps the file's version, `laterFeature`, `theme` and the preset's `tint`. It lays only this copy's changed keys over the top. Where that replaces something the newer version held, the merge warns "change to userPresets replaces…", as `sayReplacedOfNewer` in SettingsStore phrases it.

The test should pin down three things in one shared file. The first case finds the newer file at start and changes the scale. The second writes the newer file after the store has loaded and then changes the scale, which proves the save reads the file again under its lock rather than trusting the load. The third calls `updatePreset("Mine", {K::sound})`. In all three cases there must be no rejected files, version 3 and `laterFeature` must survive, and the theme must be "charcoal" both on disk and in `store->settings()`, since the merge is taken back in. In the scale cases, the tint stays "red", the scale is "large" and no warning is logged. In the preset case, the tint is gone, the sections are `["sound"]` and exactly one warning is logged. The log capture starts just before the change, so warnings from loading are not counted.

In the failed-save test, I plan to call `settle()` before each log-count check. The in-memory value and the observer and post counts are still expected synchronously, since the header keeps "hand the save over, call the observers" on the change path.